The borrow-guard tests rely on timing. The probe's hold methods sleep for a given number of seconds with the interpreter lock released, so a test can only hope that a second thread's call lands while the first still holds the borrow. On a slow or loaded machine that overlap may not happen, and the tests then pass or fail by chance. I want the tests to decide exactly when a holder releases its borrow, and to know that holders have taken it. I also want the test hooks off the public extension module, kept in a private submodule that the package does not export.

Today `_BorrowProbe` carries a `BorrowFlag`. `hold_shared` and `hold_exclusive` take a `SharedBorrow` or `ExclusiveBorrow` and then call `hold_for(seconds)`, which sleeps inside `without_gil`. Any test that checks how a second borrow behaves against a held one has to guess a sleep long enough for the other thread to arrive, and short enough not to slow the suite. Sleeps are never reliable as a way to sequence threads. That is the root of the flakiness: the test has no signal that a holder has the borrow, and no way to say when it should let go.

I will replace the sleep with a gate the test controls. It is a small C++ class exposed as `_Gate`, built on a mutex, a condition variable, an arrival counter and an open flag. A holder calls `pass()`, which counts it as arrived, notifies waiters, and blocks until the gate opens. The test calls `wait_for_arrivals(count)` to block until that many holders are inside their borrow. It then makes its conflicting call and calls `open()` to release them. Arrival is counted after the borrow is taken, because `wait_at` runs inside the guard's scope. So "arrived" really does mean "holding". One condition variable serves both directions, with `notify_all`, which is simple and fine for a test hook.

A broken hand-off must not hang CI forever. Both waits therefore use `wait_for` with a `kHangGuard` of 120 seconds and return the predicate's result. The hold methods return that bool, and the test can assert it. That turns a lost wakeup or a holder that never arrived into a clear failure rather than a stuck run.

`wait_for_arrivals` is called from Python while other threads need the interpreter lock to reach their borrow, so it must also run under `without_gil`, or it would deadlock. The holders wait in `without_gil` too, like real engine work. Passing no gate should keep a simple call possible. So `gate` is an optional argument that defaults to None, and a null `Gate*` returns true at once. That lets a test just take and drop a borrow. `nb::arg(...).none()` is what allows None to reach the pointer. The gate's lifetime is owned by Python, and the test keeps it alive while holders use it.

For the module split, `NB_MODULE` will create `m.def_submodule("_testing")` and pass that submodule to `register_testing_hooks`. The function parameter becomes `testing`, and the header declaration and its comment need to match. The package's Python side probably should not re-export it. I still need to check the package `__init__` and any stubs. Every existing test that calls `_native._raise_core_error`, `_describe_where`, `_roundtrip_metadata`, `_parse_embedding` or `_BorrowProbe` has to import from `_native._testing` instead. The sleep-based borrow tests need rewriting around the gate. The includes change as well: `<thread>` goes, `<mutex>` and `<condition_variable>` come in, and the string caster moves up.

Tests should pin down several things. Two shared holders both arrive at one gate while neither returns, which shows that shared borrows coexist. While an exclusive holder waits at a gate, a shared or exclusive call on the same probe raises the borrow error right away. Once the gate opens, holders return true and a fresh borrow succeeds. A call with no gate returns true immediately. It would also help to check that `_native` itself no longer exposes the hooks.